When the screensaver is configured to play music, the player starts while the saver is still preparing, before its window has drawn anything. Starting it also seems to hold up the saver until the player has settled, which can take a couple of seconds when the player shows no window. The music should start only once the saver actually owns the screen and is drawing its first frame. Starting should return straight away, and closing the saver must still end a player that is still settling. Users should see the saver and hear music together, without a stall.

Right now StartConfiguredMusic takes a flag saying whether the saver owns the screen, checks PlayMusic and MusicFilename, and launches the player right there. The tests read MusicPlayerProcessId immediately afterwards and expect it to hold the player's id, so the launch and the recording of the id happen synchronously inside that one call. Because the call runs during setup, the player can come up before the saver's window is mapped. If it also waits for the player to settle, watching for its windows and giving up after about two seconds when none appears, it blocks whatever called it for that long.

I want to split this into two steps. PrepareConfiguredMusic(saverOwnsScreen) runs during setup. It decides whether music applies at all (a preview, music switched off, or an empty file name all mean no) and readies the start without launching anything. StartConfiguredMusic() takes no arguments and runs on every frame. Only the first call after a successful prepare launches the player, and later calls do nothing. Settling continues off the frame loop, so the start returns at once. I considered keeping one synchronous call and simply moving it after the first frame. That fixes the ordering but still freezes rendering during the settle window, which is the stall I'm trying to remove.

Because settling now finishes off the frame thread, MusicPlayerProcessId is written from one thread and read from others. It becomes an atomic, which is why the fixture's cleanup now calls store(0) and the tests call load(). The id is probably published only after settling ends, so a test can no longer use it to find a fresh player. StartedPlayer instead reads the id the test script records in FILE.pid, and it adds that id to groups_ so the base TearDown kills the group even if an assertion fails first. The ConfiguredMusicTest TearDown now calls CloseConfiguredMusic before the base class cleans up, so no settle is left running between tests.

CloseConfiguredMusic has to handle a player that is still settling. It must stop the settle and end the player's process group rather than assume an id has already been recorded. The emergency teardown path needs the same care. AFatalExitStopsThePlayerToo and LeavesNoSessionBusRunningWhereThereWasNone keep their assertions and only switch to the prepare-then-start sequence and the recorded id. The real frame loop, wherever it lives, will need a call to StartConfiguredMusic on each frame, and setup will need to call PrepareConfiguredMusic. I still need to find and update those call sites.

On the test side, the gate cases run prepare and then start for a preview, for music off, and for an empty file name. They then check that no pid record appears within 300 ms and that the id stays 0. With a real file, a prepare alone must not start anything, which the test checks by waiting for the pid record and expecting none. After the first start the player must appear, and a second start must add nothing. Closing must reset the id to 0 and end the process within kClosedWithinMs.

A new test starts a test display, because settling watches windows. It uses a player that shows no window, then asserts that the pid is recorded while MusicPlayerProcessId still reads 0, and that closing mid-settle ends the player. The test-player support gains a watching script that records the saver window's map state when it starts. It also gains a saver-at-close record from the window player. Those let other tests pin down that the player starts only after the saver's window is viewable.